The remote directory cache is spread across a raw vector, a separate slot count and a current-slot index. Each caller has to clamp these against one another by hand, and it is easy to get that wrong. Counting marked files should walk the cached listings through one coherent cache owned by the site.

Right now count_marked works out how many slots to visit by taking the minimum of site.dir_count and site.dir_cache.size(). It treats the current directory as valid only when site.cur_dir falls within that range, and then it indexes dir_cache slot by slot. Other places repeat the same clamping, cached_slots for one. The three fields can drift apart, and every reader has to defend against that separately. Since the site is getting a single cache object that owns its slots and the shown slot, this loop should iterate the cache directly with a range-for and stop juggling indices.

The edge case is the subtree-only filter. It needs a current directory, and current_dir() should only be consulted when one exists. A cache that has been reset always holds at least its placeholder slot, so a non-empty cache is the condition I use. The early return when the site is not set up stays as it is. Tests should check that subtree counting still limits itself to directories under the current path.